After a save state is loaded, or after rewind, run-ahead or netplay steps back, the vector picture shows no trail. The machine is restored exactly, but the afterglow of recent frames is lost. The first frames after a restore therefore look different from what a straight run shows at the same point. The recent frames of the picture should travel with a state and be restorable. A restore should give the very picture it gave before, trail included, for both the short and the long trail. The frames that follow should then match a straight run.

Today the vector recording keeps its last frames in a ring, and the trail drawn behind moving lines comes from that ring. Once a frame ends, the recording keeps up to VECTOR_AFTERGLOW_FRAMES of them. A state covers only the machine through the save-state module. After a load, the ring is either empty or holds whatever ran last, so the picture and its trail diverge from an uninterrupted run. I need a way to take the recent frames out of the ring in order, oldest first, and another to put such a list back. Putting a list back rebuilds the ring as though those frames had just ended. Each restored frame gets a fresh number, and its sorted copy is marked as not yet made. Its checked_through is set to its own number, so it is compared afresh with later frames when a picture needs it, rather than trusting stale bookkeeping.

An edge case is a list longer than the ring holds. It should keep the newest frames and drop the older ones, matching what a straight run would remember. Putting frames back starts from vector_clear, so any leftover frames never mix with the restored ones. The libretro core then has to append these frames to its state at a constant size. That lives elsewhere and still needs its own serialization and tests.

The test should pin this down for both trails. I draw a falling bar and a still bar over more frames than any trail lasts, and I render with the trail showing. Taking the frames out should give exactly VECTOR_AFTERGLOW_FRAMES of them. After a clear, the picture is empty. After the frames are put back, the pixels are identical to before. One more frame drawn after that matches the frame a straight run drew next. Putting back a list with an extra older frame in front still gives the same picture. The test should leave the trail set back to short.